Several test classes that drive the program's windows by name each carry their own identical copies of the helpers for getting the window manager, finding a control and clicking a button. The duplication should go, with every such test sharing one definition, so a fix or change to these helpers applies everywhere at once.

Today TestProgressWindows, TestExamJourney and TestLabJourney each define privately the same three helpers. windows() returns windowManager(), control<T>() forwards to findControl, and click() forwards to clickButton. The copies can drift apart, and every new journey-style test has to paste them again. I want a single definition in the shared test support header, next to findControl and clickButton. A small mixin class with protected members lets each test keep calling windows(), control() and click() unqualified, so no test body has to change. Plain free functions would mean passing the manager at every call site, and a QObject-derived base would clash with Q_OBJECT. Each test inherits the mixin privately after QObject.

Since windowManager() now gets called from the header, the header has to include shell/StartUp.h, which I assume declares it. Per-test helpers such as menuItem, bank and console stay in their own classes. Other tests may carry the same copies and still need a look. The change is behaviour-neutral, so the existing tests should compile and pass unchanged.